Stopping a recording blocks until the file is fully written. On a slow or stalled disk the panel freezes, and the user cannot start another recording in the meantime. Stop should answer at once with "stopped", and the file should be finished in the background. If finishing the file fails, the panel should say so afterwards.

Today, stop in the recorder commands waits for the file to be completed and only then answers. When completion fails, for example with "No space left on device", the command comes back Refused with "stopped, but the file could not be completed: …". The UI thread sits blocked for as long as the disk is stuck. I want the recorder's completion to run asynchronously and the controller to track files still being saved. Stop then returns Done with "stopped", and the state still becomes Stop. A completion failure arrives later as a signal, and the controller puts it into its message. Making only the disk writes faster would not help, because a stall can last indefinitely.

In the command test, the completion failure now has to be read from controller.message() after the event loop has run, not from the command's reply. The chiudo flag should still end up as "Si". A few things need care. A new recording must not reopen a path that is still being saved. A quit has to wait for pending files, or give them up. Tests that recorded back to back probably need to pump events before the next record.